A client can open a secure channel, or create a session, and then never activate anything. Today it keeps holding server resources indefinitely. Such idle channels and never-activated sessions should be closed after a bounded wait. When the connection table fills up, it should be possible to free the oldest channel that carries no activated session. Peers that do real work should keep their channels.

Today `Server::tick` only calls `tick` on each channel and expires sessions whose `lastActivityMs` is older than their `timeoutMs`. A session created with a long requested timeout but never activated lives that whole time. A channel with no session at all has no deadline in the server. I want two settings in `ServerSettings`: a time after which a channel that has carried no activated session is failed with `BadTimeout`, and a shorter activation deadline measured from a new `Session::createdMs`. Activated sessions refresh their channel's last-used mark every tick. That way an active client is not penalised for being quiet within its session timeout. Idleness is judged by session state, not by traffic, because renewals alone should not keep an anonymous channel alive.

For eviction I add a const `channelToEvict()`. It skips channels referenced by an activated session and returns the oldest remaining channel by `createdMs()`, or 0 if there is none. A channel id of 0 on a session has to be ignored. Tests should cover several things: an idle channel survives just under the limit and dies just after it; a never-activated session's channel dies too; a regularly renewing session stays; and eviction picks the oldest unused channel, then the next, then returns 0. Where `createdMs` is set, and the channel's `markUsed`/`lastUsedMs`, still need wiring in the other files.